Refreshing the window adds up the mission total score and the ship kills total again for every score or kill field whose text changes. It also empties every goal box and then ticks some again. Each total should be added up once, and each box set once to its final state. The pilot's CHANGED mark must come out exactly as it does now.

Right now BattleStatsGroup and ShipKillsGroup call UpdateTotalScore and UpdateKillsTotal straight from their change callbacks, so RefreshAllFields works out each total once per field it fills whose text changes. I want the main window to hold two deferred updates, one for each total. The group callbacks only request the update, and RefreshAllFields wraps showFirstBattleScores and showCounters in a batch. I expect a request outside a batch to still run at once, so that a user edit updates its total immediately, but I need to check that DeferredUpdate works this way. Both members capture this, and they are built along with the window.

For the goals, I drop uncheckGoals both from the refresh and from ShowBattle, and showGoals sets each box straight to its bit. The catch is a box that is ticked both before and after. It used to be unticked and ticked again, so its rule ran and marked the pilot changed. Now it sees no change. So showGoals calls m_markChanged itself when a box it ticks was already ticked. A test should open a pilot whose battles 1 and 2 have the same goals, switch battles, and check three things: the boxes show those goals, the pilot is marked changed, and the record itself is untouched.